The test helper that meshes a point set can only run the mesher's default sweep. Now that a faster sweep must match the straightforward reference triangle for triangle, tests need to run both sweeps on the same input and compare the results.

Today RunMesh copies the input points and any leftover triangles into fresh lists. It builds a TDelaunay on those lists, calls Mesh, and records the result, HowMany, the rewritten point list and the triangle list in a MeshRun. The mesher now has two entry points. Mesh runs the fast sweep, and MeshStraightforward runs the reference sweep, which has to produce identical output. The helper can reach only the first, so a test has no way to get a reference run to compare against.

I could write a second helper, but that would duplicate the list setup and the collection of results. Instead I'm adding a parameter with a default, defaulting to the fast sweep, so existing callers keep calling Mesh unchanged. Because the parameter comes after leftover, a caller asking for the straightforward sweep must also pass leftover, even if it is empty. A test should mesh the same inputs both ways and check that result, howMany, the triangle corner order and the rewritten point order match. It should include coincident points and points with equal x, because their order is part of the result.